When the download manager window has no downloads, either when it first opens with an empty queue or after the last entry is deleted, it shows a blank list. A blank list looks broken or unfinished, and it gives a new user no hint of what the window is for. The window should say plainly that there are no download tasks yet and that files downloaded from web pages will be listed here. The list should come back as soon as a download appears, and the note should return when the list empties again.

The form today puts StringGrid1, a QListWidget, alone in a zero-margin QVBoxLayout. It fills rows_ and the list from queue_.LoadAll() in the constructor through AddRow. Delete erases the entry from rows_ and takes the item out of the list. Nothing reacts when rows_ becomes empty, so the user sees an empty white area.

I will add a centred QLabel to the same layout, holding the Chinese text that says there are no download tasks yet and that files downloaded from web pages will be listed here. Exactly one of the label and the list is visible at a time, and the choice depends on rows_.empty(). I prefer this to painting the text into the list's viewport. A delegate or paint override is already involved in drawing rows, and a real widget is simpler and easy to reach from a test. I will disable the label so the theme draws it in its muted colour without any hard-coded styling. The label goes in the header as a public member next to StringGrid1 so the test can check it, and the header needs a forward declaration of QLabel.

A single private helper sets both visibilities. I call it wherever rows_ changes size: after the initial load in the constructor, at the end of AddRow, and after the erase in Delete. The constructor call covers an empty queue at startup. AddRow has an early path above the push_back, probably for a URL it already has, and that path skips the helper, which is fine because the row count does not change there. If any other code path removes rows, it still needs a look.

The test extends the delete case. It turns off the delete prompt and shows the form, then checks that the label is hidden while rows exist. It deletes the remaining two rows and checks that the label is now visible and the list hidden. It also saves a screenshot of the empty state.